The scheduled command line has no way to say which messages a report should print. The messages window shows either the new messages or the archive, but the command line cannot pick one, so an unattended messages report cannot match what the window prints. I want a `--view new|archive` option that the help documents. A word outside that list, for example "Archive" with a capital, should be refused as a usage error before the database is opened. When an output itself turns a value down as bad usage, the usage text should be printed after its error.

At present each option in optionInfo has a name, a value name and a description. Point and source are checked as numbers, and the dates are parsed into NaiveDateTime, but there is no option whose value comes from a fixed set of words. Request carries the system, point, source, from and to. A messages output would have nothing to read the view from.

I am adding Option::View with the value name "new|archive". I will not write a separate validator for it. Instead I mark the OptionInfo with a flag saying the value must be one of the words of the value name, split at "|". One loop over the given options then refuses any value that is not among those words, and it works for any later option of the same kind. It runs before the database opens, so a bad word gives ExitUsage and the output is never called. The check is exact, which is why "Archive" is refused. The view travels to the output as a plain QString in Request, empty when it is not given, and the output decides what the word means.

Some refusals happen only inside an output, for a value it will not accept. In that case run now prints usage() after the output returns ExitUsage, so the user gets the same help as for a parser refusal. The tests need to cover three things. A valid view runs with exit 0 and reaches the output as given. A wrong-case word exits with 2 and never calls the output. When no view is given, the output sees an empty string.